A setpoint typed into the voltage or current box only takes effect once the operator stops typing for thirty ticks. Pressing Enter or tabbing out of the box does nothing sooner, so the operator waits with no sign that the value was heard. Enter, or leaving the box, should take the text at once. It should go through exactly the same checks, corrections and refusal messages as the quiet wait. The new voltage should reach the supply in the first whole frame sent afterwards. When the quiet wait runs out later, it should not take the text a second time or repeat a message.

Right now the entry boxes only react to textChanged. Each keystroke goes to the session's editEntry, which restarts the wait. typedEntryIsTakenAfterThirtyQuietTicks pins the rule: after thirty quiet ticks the text is checked, possibly corrected, stored as the setpoint and as lastVoltageText or lastCurrentText, and a refused value raises one dialog with the voltage or current prompt and a title. Nothing acts on the moment the operator says "done". That moment is QLineEdit::editingFinished, which fires on Return, Enter and focus loss.

I'm wiring editingFinished on both boxes to new confirm handlers in the window. They call the session's confirmEntry and pass the result to showRefusal. The handlers can stay thin because the session already owns the checks. Copying the validation into the window would risk the two paths drifting apart. So the tests must prove the immediate path and the quiet path agree. The simplest proof is to have the new test's _data function call typedEntryIsTakenAfterThirtyQuietTicks_data, so every row of that table runs through Enter as well. That covers accepted values, corrected values and refused ones.

The first test sets the text, clicks Return and checks four things with no ticks at all: the box shows the corrected text, the setpoint holds the expected value, the last-taken text matches, and the dialog count and content match the row. The typed text also started the quiet wait, so it will still run out later. I then tick 31 times and check that the setpoint is unchanged and that no second dialog appeared. Taking identical text again has to be silent. This matters because editingFinished can also fire twice in a row, once on Return and once when focus leaves.

The second test is about the link, not the state. With a usable port, after ten rounds of one poll tick and twenty send ticks, the regular frame "VKPPSU0500H0500N" must have gone out. The operator's key can land mid-frame, so I advance seven send ticks first and then clear what was written. The remaining tail of the interrupted frame therefore can't start with "VKPPSU". After two more rounds, the first "VKPPSU" found must begin "VKPPSU1234H0500N". That shows the 12.34 V setpoint is in the first whole frame, the current is untouched, and nothing is partly sent.

I run that test twice, once with Qt::Key_Enter and once with leaving the box. The first test already uses Key_Return, so both keys get coverage. For leaving, I send a FocusOut event directly with QApplication::sendEvent and a tab reason, so the test doesn't depend on the window really having focus under the test runner. That needs the QApplication and QFocusEvent includes.

The other edits go in together: the slider step and snap work, the held-thumb display in the entry, and renaming the setpoint display handler to showSetpointInForce. The window's header still needs a look to declare the new confirm and slider slots. confirmEntry also needs checking that it actually returns what showRefusal expects.